The synthetic snow days are unrealistic. Flakes are drawn as if their size were the melted drop size, so aggregates come out too small. Real snowflakes reach past 10 mm, so the generator should allow sizes up to 12 mm. The per-minute truth has to record N(D) over that whole range, or the larger flakes are missed.

Today MinuteTruth holds 40 classes of 0.25 mm each, so it covers 0 to 10 mm. The generator caps snow at SNOW_MAX of 10 mm, and it fills the spectrum from Gunn and Marshall in melted diameters. Aggregates with a density of about 0.1 g/cm^3 are about 2.15 times as large as their melted drops. I stretch the exponential by that factor, dividing both N0 and lambda by it. This keeps the particle count the same and scales the diameters, which I prefer to inventing a new fit. Because the flakes get larger, I raise SNOW_MAX to 12 mm. Then CLASSES has to go to 48 so the truth reaches 12 mm at the same 0.25 mm width.

CLASS_WIDTH stays the same. The header comment and the class label in Text() must both say 48 classes and 11.75-12 mm. Any code or test that reads Text() output probably counts 40 columns, so I need to check those. A test should pin down that each minute line has 48 class values. It should also check that no snow particle larger than 12 mm is drawn, and that no particle falls outside the classes.